Calendar arithmetic is duplicated. The month grid code has its own weekday routine. The diary code has its own copies of days-in-month and weekday, and it builds date-name text separately. These copies can drift apart. I want one shared implementation of these date helpers that every caller and test uses, so weekday and date-name results always agree.

At present, WeekdayOf lives with the grid helpers and is declared next to TodayShade. It uses Sakamoto's method. MonthGrid and CDayWnd call it to find the first column, to detect Sundays and to pick weekday names. The diary code separately defines DaysInMonth, IsLeap and Weekday, and Weekday there is the same Sakamoto formula. So I am keeping two identical formulas for one fact. The store layer already owns Date, which makes it the natural home for DaysInMonth, Weekday and the date-to-text formatting. I will declare them next to Date and delete the grid and diary copies. The diary header can re-export them with using-declarations, so its existing callers keep compiling.

The month grid test should call store::Weekday directly. It must pin the known dates: 2024-01-01 is Monday (1), 2000-02-29 gives 2, 1900-01-01 gives 1, and 9999-12-31 gives 5. The March 2025 grid's first column should still be 6. Together these cover leap days and both ends of the supported year range.